Page margins read from a template accept any 32-bit integer. Values near the 32-bit limits overflow the arithmetic used later in drawing and hit testing. Reading a template should refuse margins outside the range the engine can handle, and the error message should state that range.

Right now ReadPage accepts each 'Margins' entry if it is a whole double between INT32_MIN and INT32_MAX, then casts it to int32_t. Those are the widest values that fit, but hit testing and the preview paint subtract two margins from the print width or height in int32 arithmetic, and the preview paint adds offsets in int32 arithmetic too. So extreme margins overflow there. I am already widening those sums to double or int64 and saturating the rectangles. Prepared-report reading clamps margins with SaturatedCoordinate. The template reader should share the same bound, so I include template_format.h and check against ±kMaxPageCoordinate.

I reject out-of-range values here rather than clamping them. A template is authored input, and Fail with a clear message serves it better than silently changing the margins. The message now names the range, built with std::to_string(kMaxPageCoordinate). Both bounds are inclusive. Non-integer and non-number values still fail. A test should load a template with a margin one past kMaxPageCoordinate, expect this error, and accept a margin exactly at the limit.